lcq-replay gives no way to measure how long the game takes to start, from the moment the program is launched until the first frame appears on screen. We want an opt-in command-line switch, listed in the usage text, that makes the replay tool report when the first frame was presented. The report should go to stderr as an absolute wall-clock time, so an outside script that records its own launch time can subtract one from the other. Without the switch, output must stay exactly as it is now.

Today the Replay class steps frames: it may sleep for the shell's frameSleepMs, calls lcq::runFrame, increments frames_, collects sounds, and stops when quitRequested is set or PumpMessages reports something. Nothing records when any frame finished, so startup latency can only be guessed from outside. Options holds the game dir, seed, maxFrames, script and date. parseOptions walks argv by hand, and usage() prints the accepted flags.

I'll add a boolean to Options, set by a bare flag with no value, and add it to the usage string. Right after frames_ is incremented in the step function, when frames_ is exactly 1 and the option is on, I print one stderr line with the time. I'll use clock_gettime with CLOCK_REALTIME rather than std::chrono::steady_clock. A monotonic clock has no shared epoch with whatever launched the process, and the whole point is to compare against an outside launch timestamp. Nanoseconds since the epoch, computed as tv_sec times 1e9 plus tv_nsec in long long, fits easily in 64 bits. This needs ctime. A static helper keeps the step function readable.

The report comes after runFrame, so it probably includes the frame's flip. That is the "presented" moment we want, though I should still check runFrame to confirm. The line prints once, since frames_ only grows. With maxFrames 0, probably no frame runs and nothing prints, which is fine. A test should pin down three things: the line appears exactly once when the flag is given, it is absent without the flag, and the flag parses in any position before SCRIPT.